The PNG test fixture can only build the one 65-byte RGBA header of the large fixed size. We need PNG headers that declare any width, height, bit depth and colour type. With them, a test can check that PNGs declaring far too much are refused as too large from the header alone, before any rows are reserved. Existing callers should keep working unchanged.

Today `png(bool interlaced)` writes an IHDR with `wide_side` by `tall_side`, bit depth 8 and colour type 6, then the same short IDAT and IEND. A new test needs headers such as 2147483647 by 1 in 16-bit RGB or 8-bit grey, and 1 by 2147483647. It has to show that the decoder answers OutOfMemory from the header. It must not first reserve a row of the declared width, as libpng did, which came to gigabytes.

I'll generalise the builder rather than copy it. The header's width, height, bit depth and colour type become parameters, and `png` turns into a one-line call with the old values, so its output stays byte for byte the same. The body does not change, so every declared size gives the same 65 bytes, and the test can check that length. The declaration defaults `interlaced` to false. The test should use each colour type, include an interlaced case, and run in a child with limited address space, checking both the status and that resident memory grows little.